Model downloads stop only at the whole-request time limit. A hub that accepts the connection but never finishes the TLS handshake, or that sends the body a byte at a time, holds the download and its worker for that whole time. The user gets nothing but a long wait. A download should fail early when connecting takes too long or when the body arrives too slowly. It should still keep the overall time and size limits, and it should report these cases as network failures.

Right now fetch_model_file takes two separate trailing arguments, a time limit that defaults to kModelFetchTimeLimit and a size limit that defaults to kModelFileSizeLimit. The download passes the time limit to curl only as CURLOPT_TIMEOUT_MS. The size limit goes to CURLOPT_MAXFILESIZE_LARGE. Nothing bounds the connect phase on its own, and nothing measures how fast the body arrives. A stalled peer therefore costs the full request limit.

Adding two or three more positional parameters would make the calls hard to read. I'll gather the limits into one struct with defaults: total, connect, the stall window, a minimum average bytes per second, and size. The signature then takes a const reference to that struct, defaulted to {}. A caller such as the peak-memory benchmark can then write {.size = size_limit} and leave the rest at their defaults. I'll name connect as covering the TLS handshake. I'll also note that curl measures the stall window only in whole seconds, so that field is std::chrono::seconds and not milliseconds. When I map the limits onto curl, I clamp the low-speed time to at least 1. I need to check that a zero there would otherwise switch the check off, and also what a zero byte rate does. The header comment should list "stalled" and "ends before its announced length" among the "network: {}" cases, and it should speak of "the size limit" now that there is no size_limit parameter. The benchmark call site has to move to the new form.

A test should pin down a few cases. A server that accepts the connection and then sends nothing should fail with "network: " well before the total limit. So should a server that trickles the body below the rate. A normal fast download should still succeed, and a size limit set through the struct should still be refused.